The address-book tool library builds, but the host has nothing to load. There is no exported entry point, no application object and no definitions for the tool base class's constructor, destructor and panel creation, so the host cannot obtain a tool at all. The host needs to call an exported `NewScribellaTool` with its window and services and receive a ready tool, with its revision history filled in. A failure must come back as null rather than an exception escaping into the host. The tool's name and the group dialogs' message boxes should all use one shared book title.

Today this file defines only `CCardBookTool` itself: its constructor, a `GetToolName` that returns its own copy of the title string, `GetTemplateId`, `Search` and `BuildFilePath`. `CToolBase` declares a constructor, a destructor and `CreatePanel`, but nothing defines them. `PanelThreadProc` needs `CreatePanel(GetTemplateId(), nullptr)` to bring the panel up. There is also no `CWinApp` instance in the library, so `AfxGetApp()` probably returns null and `ShowMessageBox` has no application name to fall back on for a caption.

I'll define the base here so the tool object is complete in one place. The constructor passes the template and host window to `CDialog` and keeps the window in `m_pHostWnd`. The destructor deletes `m_hToolBmp` and `m_hToolBmpAlt`, each only when it is not null. Those are raw handles from `LoadToolBitmap`, not `CBitmap` objects, and they stay empty when the library runs under another file name. `CreatePanel` passes only the low word of the template id, which is what an integer resource name can carry. A file-scope `CToolApp` derived from `CWinApp` gives the module its application object. Because it has no name of its own, it takes the library's file name, which matches what the panel's message boxes already show.

For the title I'll use `kBookTitle` from `cards/book_title.h` instead of the literal. The group edit and group change dialogs then show that same title through `ShowMessageBox` instead of `TellFromSideDialog`, and the tool name cannot drift from it. I could have left the literal and added a second constant for the dialogs, but one source is simpler.

The export is `extern "C"` so the host finds it under a plain, unmangled name. It builds the tool, sets `m_pHost`, adds the three version entries in date order to `m_history`, and returns the tool. Everything sits inside a `catch (...)`: a failed allocation or a throwing constructor returns nullptr, because nothing may unwind across the library boundary.

Tests should check several things. `NewScribellaTool` returns a tool whose `m_pHost` is the services passed in and whose history holds the three entries in order. `GetToolName` equals `kBookTitle`. `AfxGetApp()` is non-null once the library is loaded. `CreatePanel` uses the low word of the template id. Destroying a tool whose bitmaps never loaded does not call `DeleteObject` on null handles.